Whole-file replacement always forces the new contents to disk before finishing, which is needlessly slow for callers that write scratch or easily regenerated files. Callers should be able to choose whether a replacement waits for durable storage, with durability kept for files that matter.

ReplaceFileWhole resolves links through FollowLinks, writes the bytes with WriteAll, then calls fchmod and fsync on the descriptor. Any failure in that last step is reported as "cannot complete". The fsync is unconditional, so every caller pays for a flush to storage, even when the file is a cache or temporary output where a crash losing it does no harm. I'll add a FileDurability parameter and call fsync only when it is Synced. The fchmod stays unconditional, and the ownership restoration that follows is untouched. I prefer an explicit enum to a bool so call sites read clearly, and I'd rather not make skipping the flush the silent default.

The header declaration and every existing caller need updating. Callers that hold real user data should probably pass Synced so their behaviour doesn't change, though each one still needs a look. Tests should confirm that the contents and mode come out the same under both settings. They should also check that the fchmod failure path still reports "cannot complete" when the flush is skipped.